The ribbon buttons and the main menu should behave as one set of commands. A command that the current selection does not offer, such as exporting to XML with no object chosen, should be greyed out on the ribbon and in the menu at the same moment.

Command ids are typed out as string literals wherever a command is registered or looked up, including in tests. A misspelled id finds nothing and fails silently. Each id should be named in one place, every registered command should have one, and looking up an unknown id should leave a warning in the log.

Today each registration in the command tables spells its id inline as a QStringLiteral, for example "sSB_MakeTable2TP" or "sBB_Edit". The same strings appear again in the tests, where the missing-selection test finds ribbon buttons by objectName. That test forces each button enabled and clicks it, so it exercises the button rather than the command. Enablement lives per command, in enabledWhen or through helpers such as oneRunAtATime. The menu probably wires up its own entries, so nothing ties a menu item's enabled state to the ribbon's.

I want one QAction per command, owned by the CommandTable. The ribbon button uses it as its defaultAction, and the menu adds the same pointer. Enabling or disabling the action then greys out both places without any syncing code. The alternative would be to keep separate actions and mirror their enabled state. That is the kind of drift the current layout invites, and a single action removes it for free.

For the ids I add a header with a namespace of constexpr QLatin1String values. The values keep their old spelling because an id is also the button's objectName, and tests and assistive tools find buttons by it. The header also has an `all` array that the program must register exactly. Registrations switch to designated initializers, so fields such as needs and run are named rather than given by position. That lets commands without a requirement simply leave needs out. The idle-only build command now captures the table and passes it to tableruns::buildYearTable, and the explicit oneRunAtATime wrapper goes away.

The CommandTable should offer find, action and run by id. All three must handle an unknown id the same way: return nothing or false, run nothing, and log the warning "CommandTable: no command \"<id>\"". The missing-selection test then runs each command through the table's run, "as the ribbon would". It no longer has to flip a button's enabled flag to reach commands that are not offered at the moment.

There are edge cases in the menu. Commands with a negative menuPosition stay out of it. The update entry is special: it is greyed out for good, so its shared action must not be in the menu, while an entry with that caption still appears. Menu items should hide their icons even though the same action shows one on the ribbon.

The tests should pin down several things. For every command, the action exists, is the button's defaultAction, and carries the command's caption. It appears in the menu exactly when it has a menu position and its menu entry is not disabled. The menu's visible order is "Настройки", "Обновление", "О программе", "Справка", a separator, then "Выход". With an organization, a year and object 3 loaded, selecting object 3 enables both the exportXml action and its button, and selecting object 0 disables both. A second test checks that no id is registered twice and that the registered ids equal ids::all once sorted. It installs a message handler, calls the three lookups with "nope", and expects exactly three copies of the warning.